Windows with large text entries whose contents change often repaint slowly. Every time the text changes, the entry's background and frame are drawn again from scratch, even though they look the same as before. Font setup is also slow, because it asks the system font database on every call whether a "Black" face is installed. I want entries and fonts to cost much less when they are redrawn, with no visible change. An entry must still look exactly as the platform style draws it, including after its fill colour changes and when it returns to an earlier colour.

Today `control_font` calls `QFontDatabase::hasFamily` every time it is given a family ending in " Black", to decide whether to fall back to DejaVu Sans. That query is slow. The program adds no fonts while it runs, so the answer for a given face never changes. I will remember each answer in a map keyed by face name, so each face is asked about only once. I am not sure `control_font` runs on only one thread, so a mutex guards the map. It is cheap compared with the lookup it saves.

Entries are the bigger cost. A `QLineEdit` repaints its whole panel through the style's `PE_PanelLineEdit` primitive whenever its text changes. For a wide entry that is fed new text constantly, redrawing the frame and background dominates. Yet the panel depends only on the option's rect size, state, direction, line widths, features, the device pixel ratio and a handful of palette colours. So I will wrap the application style in a `QProxyStyle`. It renders the panel once into a transparent pixmap at the origin and then blits that pixmap at the frame's top-left. Other approaches the code suggests cost more: a custom `QLineEdit` subclass would mean reimplementing painting, and caching at the widget level would miss the case of many entries that share one look. A proxy style that one function hands out, created once per application and parented to `qApp`, fits in at the single place where entries are created. Holding it in a `QPointer` lets it be made again if it is ever destroyed.

The cache key has to capture everything the base style could read. I include width, height, state, direction, `lineWidth`, `midLineWidth`, features and the device pixel ratio. I also include the RGBA of Base, Window, Highlight, WindowText, Shadow, Light, Dark and Mid, and compare keys with a defaulted `operator<=>`. A copy is only faithful when painting is a plain whole-pixel translation and every relevant brush is a solid colour. So a rotated or scaled painter, a fractional offset, a gradient or texture brush, an empty rect, or any primitive other than the line-edit panel falls straight through to the base style. The pixmap is sized by rect size times ratio and given that ratio, so high-DPI screens get crisp output.

The cache can't grow without bound. Resizing windows or cycling through colours would otherwise produce a new pixmap for every combination. I count about four bytes per pixel and, once the total passes 16 MiB, simply clear the map and start again with the new panel. That is crude but bounded, and in practice a window has only a few entry sizes.

Other pieces move along with this. Entry creation in the controls code has to call `setStyle` with the new style, and the header needs a comment explaining why the style exists. The same effort goes on elsewhere. Control syncing becomes incremental, with removal and visibility work done only when structure changes. Solid boxes and panels are marked `WA_OpaquePaintEvent` so that what lies under them is not repainted. The `Window` display path reuses its list of bindings.

The test should pin down correctness, not speed. For a form entry, I set the fill to blue, then green, then blue again, so both a fresh key and a return to a cached one are covered. For each fill, I wait until the palette Base matches, grab the entry, swap in the plain application style, grab again, and restore. The two images must match in size and differ by at most 2 in any channel. A pixel near the top centre, at row 3, should be exactly the wanted colour, which proves the cached panel really carries the new fill.